The movie renderer draws only shapes, sprites and bitmaps. It skips every object placed with a clip depth and leaves the content beneath uncut, so masked artwork spills over the whole frame. Static text, text fields, buttons and morph shapes, which the parser now reads, never appear on screen. Movies with these look broken or empty. I want masks to clip what they cover, nested masks included, and text, fields, buttons and morphs drawn at their current state. The renderer should stay bounded on hostile or deeply nested files. Callers also need a way to drop cached state before a movie is freed.

Right now `render` stores a pointer to the caller's canvas and walks the timeline's display list. Any object with `clipDepth` is skipped with "masks are not drawn", sprites recurse, and everything else goes to `drawShape`. The dictionary now also holds fonts, text, edit text, buttons and morphs. The renderer has no path for those kinds, so they fall through and nothing is drawn. Masks are the worse problem. Dropping the mask is correct, but the objects above it, up to its clip depth, should show only inside its outline, and today they are drawn everywhere.

For masks I'd rather not clip geometry against geometry. I'll rasterize the mask itself into a per-level scratch buffer, turn it into coverage, and make that coverage the canvas's clip, intersected with any clip already in force. That means I keep my own copy of the `Canvas` instead of a pointer, so I can swap the clip in and out. `popMask` takes the previous clip pointer and restores it; that probably matches how the canvas carries its clip, but it still needs a look. While a mask is being drawn, a `m_drawingMask` flag makes `paintFor` return solid opaque white. Only the outline matters then, not the mask's colours, gradients or bitmaps. `pushMask` answers false when it can't build the clip, and the clip is left alone. I'll cap mask levels at 8 and keep one pixel and one coverage buffer per level, so a warm frame still allocates nothing.

I'll split drawing into `drawDisplayList`, which works over a raw display-list map so button states can share it, and `drawObject` for one placed object. Each object picks its character kind: shapes, morphs at the placed ratio, static text, edit text, sprites and buttons. Nesting of sprites and buttons is capped at 64 so a self-referencing file can't recurse without end. Static text fills each run's glyph outlines in one go in the run's colour. Edit text draws its border and background rectangles, then lays out lines in the embedded font, or with a device path when the field has no outlines.

Morphs would be costly to interpolate on every frame. I'll cache the blended `ShapeDef` keyed by character id and ratio packed into a `uint32_t`, and clear the cache past 64 entries. The cache points into one movie's data, so `render` clears it when the movie pointer changes. A freed movie followed by a new one at the same address would slip past that check, so callers get `forgetMovie` to drop the cache and the pointer before destroying a movie.

A few edge cases. A missing bitmap fill changes from grey to transparent, because a picture that doesn't exist should not draw a grey block. The gradient paint has to pass the spread mode through, and the colour-transformed ramp has to respect linear-RGB interpolation. `render` must reset the mask level and the mask flag so a frame that aborts mid-mask can't leak state into the next one.

Tests should check several things. Content under a rectangular mask is drawn only inside the rectangle, and objects above the clip depth are not clipped. Nested masks intersect. The mask's own fill colour never shows. A morph at ratio 0 and at 65535 matches its start and end shapes. A button draws its up state. Static text produces glyph pixels in its run colour. Nesting deeper than the cap stops cleanly. Going past eight mask levels leaves the clip unchanged instead of crashing. Calling `forgetMovie` and then rendering a different movie shows no stale morph shapes.